The open and save dialogs currently share Qt's "QtProject" settings with every other Qt program. They start from the history and view mode that other programs stored in the user's home folder, and they write their own entries back there, even though this program keeps no settings between runs. The dialogs should start fresh, may remember the last folder within one run, and should leave nothing under the user's home. Separately, run-time error messages should first say in plain words what happened and then end with "Error N".

Today the application constructor sets only the application name, version and desktop file name. QFileDialog still reads and writes QSettings under the "QtProject" organisation in user scope. On a normal Linux session, with no XDG variables set, that resolves to HOME/.config/QtProject.conf. So the dialog's history comes from whatever other Qt programs left there, and rejecting the dialog still updates that shared file. The program promises no settings between runs, and this breaks that promise quietly.

I don't think a dialog flag or a change to our own organisation name is enough, because the dialogs ask for "QtProject" explicitly. The lever that reaches them is QSettings::setPath for user scope. I will set it for both NativeFormat and IniFormat, since either can be consulted, and point it at a temporary folder owned by the application object. That folder lasts exactly as long as the program. Within a run the dialogs can still remember the last folder, and when the program ends the folder is deleted. A fixed folder somewhere would persist, which defeats the purpose. If the temporary folder cannot be created, I will fall back to a path under /dev/null. Nobody can create that path, so writes are dropped instead of landing back in home. The temporary folder is made under QDir::tempPath, which follows the temp location rather than HOME, so it should not end up under the home folder.

The test must not touch the real home of whoever runs it. In the test's main, before the application object is constructed, I will create a QTemporaryDir, point HOME at it and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. That mirrors a typical session and makes Qt's default settings path fall under that home. If the temporary directory is not valid, main exits with 1 rather than running against the real home.

The new test, noSettingsUnderHome, seeds HOME/.config/QtProject.conf with a FileDialog history entry and a view mode, then snapshots every file under home, hidden ones included, with their bytes. It triggers mnuOpen and mnuSave in turn, collects each QFileDialog's history, and rejects the dialog. It then checks three things: the seeded path never appears in the history, the files under home are byte-for-byte unchanged, and the "QtProject" user-scope QSettings file name no longer starts with home. Comparing whole contents catches a rewrite with the same name as well as a new file.

The error text changes at the same time. ErrorMessageText now leads with a plain description and ends with the number, for example "A count or number grew past the largest value it can hold (overflow).\n\nError 6". I need to update the data rows for errorMessageText. The reporting tests should check that the text contains the description and ends with "Error N", instead of loosely looking for the number anywhere. I will use QVERIFY2 so a failure prints the actual text.

Other suites probably need a look as well. The file-command tests are being reshaped around numbered failure messages. Error boxes now get a parent widget, since notify passes the receiver to ReportCurrentError. Any test that matched the old "Run-time error" wording will fail until it is updated.